Number decoding into fixed text arrays breaks with field widths at the ends of the int32 range. A width near the most negative int32 can turn into an enormous blank run, and large counts overflow the arithmetic. Such widths should give a sensible result and never write past the array.

In AppendRight, blanksEnd is computed in 64 bits as t + width - len and capped only from above at text.high. With a width near INT_MIN the sum falls below the int32 range. The cast back to int32 then wraps it to a large positive number, so the blank loop runs far past the array. OverflowFill has a different problem: p + n is plain int32 arithmetic, so an n near INT_MAX overflows before std::min ever sees it. I will widen OverflowFill's sum to int64 and clamp AppendRight's end to the range t to text.high. A negative width then simply writes no blanks. For the clamp I still need to confirm that AppendPosition never returns a t above text.high, because std::clamp needs lo ≤ hi.

The same kind of overflow in the TermIO writers, RealToFloat and BlockToText_Load gets the same 64-bit treatment. The new test should run Fixed_Decode, Scientific_Decode, Engineering_Decode and Set32_Decode with INT_MIN, INT_MIN+2, -1 and INT_MAX widths. It should check that the guard bytes stay intact, and for negative widths it should pin the outputs "x***" and "xNAN".